The offline renderer can only write 32-bit float WAV files, and only by replacing a regular file. Output should support other libsndfile formats. A symlinked target should be written through, so the link stays. A FIFO or device such as /dev/null or a player pipe should receive the finished file as a stream. Unsuitable targets should be refused. An interrupted run should never leave a partial file or a stray temporary behind.

Right now FloatWavWriter always produces 32-bit float WAV. It writes to a hidden temporary next to the target, and commit renames that over the target. That is fine for a plain file. Renaming over a symlink, though, replaces the link itself, and renaming over /dev/null or a FIFO is wrong too. Since the class is no longer tied to float WAV, I'm renaming it AudioWriter. I'm adding an open overload that takes a format, while the old signature keeps float WAV. resolve_links finds the file a rename has to replace, including a dangling link, and reports an error for a loop. FIFOs and character devices get a stream at commit through stream_fd_. Directories, block devices and sockets are refused.

For this test file, the suite names change from FloatWavWriter to AudioWriter, and so does the writer type declared in the uncommitted-write test. Apart from that type, the uncommitted-write and permission-preserving tests keep their bodies and still call the four-argument open. Any other callers of the old name probably need the same rename. New tests should pin down that writing through a symlink keeps the link, that a dangling link is followed, that a link loop gives an error, that /dev/null works, and that a directory is refused.